Several classes still carry a leading "T" in their names, such as TServicioLocal, TPaginaOculta, TServicio and TInstancia. Nothing in the Qt code explains that prefix, and it sits badly beside plainly named classes like PaginaTraductor. The local translation-service class should lose the prefix, along with its siblings, and keep exactly the same behaviour: starting the helper program, handing over its address, and stopping it. The aim is easier reading and one consistent naming style.

Today TServicioLocal finds the brunavelo-traductor executable, either next to the application or on the PATH. It starts it with --child --port 0, queues callbacks until responde hands them the base URL, and stops the process in para, which the destructor calls. None of that logic needs to change. Only the class name does, because the T prefix looks like a leftover convention that classes like PaginaTraductor no longer follow. I'm renaming it to ServicioLocal, which is the class name with the prefix dropped. Every out-of-line definition in this file takes the new qualifier: the constructor, destructor, programa, enmarcha, pid, pide, responde and para. The bodies stay exactly as they are.

The header's class declaration, constructor and destructor have to match, or nothing links. PaginaTraductor forward-declares the class, holds a serviciolocal pointer and constructs it, so those have to follow too. I'm doing the sibling renames at the same time so the codebase doesn't end up half-converted. TPaginaOculta becomes PaginaOculta, its setEspera becomes ponerespera, and TInstancia becomes Instancia. TServicio becomes ServicioEscritorio, since a bare "Servicio" would be ambiguous next to ServicioLocal. Other references, such as member-function pointers in connect calls and the objectName strings, still need a search. Because setObjectName uses a literal, those lookups stay the same. There's no behaviour to test beyond a clean build. The existing tests that construct these classes or connect to their signals just need to compile against the new names.